Saving and loading the saved-posts history is costly when the list is large. Today a stored record is first built as a whole JSON text in memory, then copied into the defaults. Reading it back copies the file's bytes into a string and then into a data value, which is also kept in the defaults' cache. With thousands of entries carrying base64 pictures, the document sits in memory several times over. Peak memory should stay close to one copy of the document. Each write must still replace the old value atomically, and it must also be durable on disk.

Right now `UserDefaults::load` reads the whole file through an `ifstream` into a string. It then takes `substr(1)` for the payload and converts that into `Data`, so one large value passes through several buffers. The resulting `std::optional<Value>` lands in `cache_` and stays there for the life of the object. On the writing side, the object-saving helper builds the entire JSON text with `JSONTextWriter`, calls `take()`, and converts it to `Data`. `set` then holds that again. For a history of 10 KB JPEGs in base64, that is the document multiplied in RAM just to save or open one list.

I want three things. A data value can be produced straight into the atomic file through a sink callback, via `setData(key, produce)`, so the text is never assembled in memory. Reads go into a single buffer, with a little spare capacity a JSON parser can read ahead into. Large data values are not cached. Instead `dataBytes` returns a `shared_ptr<const StoredBytes>`, which for a large value is the file mapped, and the reader decodes from it directly. Small values stay cached as before. The cache becomes `shared_ptr<const Value>`, with null meaning known-empty, so that hits don't copy. Switching `object()` to return references wouldn't help, because the cache itself is the second copy for big documents.

There are edge cases. If `produce` returns false, the old value must survive, so the sink has to be abandoned rather than committed. If the disk write fails, the record helper still needs the value visible for this run, so it falls back to encoding in memory and calling `set`. Invalid text in the encoder must still report `unableToEncode`. The cache entry for a key written through `setData` has to be invalidated or refreshed so a later read doesn't return stale bytes. A Boolean should decode as true only for exactly "1". `dataBytes` returns null for a key holding another kind of value.

Tests should cover several paths. A large list saved via `setObject` must round-trip through `getObject`. An aborted `produce` must keep the previous value. Overwriting a large value must be visible to the next `dataBytes`. A value of another kind must yield null. The benchmark should record peak resident memory relative to the document size for 1,000 and 10,000 entries.